Configured statements, such as the rejection statement, can include transaction commands. Running one would end or commit the surrounding transaction behind the code's back. Such a statement should be treated as a configuration error and not run. The rejection path in frmRechazar must go along with this.

Right now frmRechazar::EjecutarRechazo hands SentenciaDeRevision an expansion lambda. The lambda takes a MarcadoresSql::Modo, reads Ca_Sql_Rechazar from the row, and expands it with MarcadoresSql::ExpandirRechazo using Folio, operador and fecha. It then closes the row and returns the text. The Expansion type in SentenciaDeRevision now takes a const MarcadoresSql::Reglas& instead of the Modo. Reglas carries the substitution mode together with the dialect. Code that runs statements can then refuse transaction commands for the connection's dialect, as Ensayo and RevisionDocumento do with RehusarTransacciones. So this lambda has to take the Reglas and pass it on to ExpandirRechazo, which probably now accepts Reglas too.

I don't add a refusal check inside the lambda. SentenciaDeRevision's header says it owns that rule, so the rejection form should not repeat it. I keep rs.Close() and the returned text as they are. A test should show that a rejection statement holding a transaction command is reported and does not run, and that an ordinary rejection statement still expands and runs as before.